Greyed-out menu commands give the user no hint about why they are unavailable. The line-of-sight commands, the reveal and auto-reveal commands, and the save commands are examples. Each disabled command should say, when hovered, what the user can do to make it available. This matters because otherwise the user is left guessing which setting is blocking it.

Today these commands are greyed with a bare setEnabled call. Commands 1128 and 1129 in refresh_option_ticks, the play-menu items 1119 to 1123 in refresh_play_menu_items, the map popup's line-of-sight entries and the save commands 1005, 1006 and 1077 all work this way, so nothing explains the grey state. I'll declare one free helper in the main form header, beside the class, that sets the enabled state and also sets both the tooltip and the status tip to the reason when off. When on, it clears them to an empty string, so Qt falls back to the item text and no stale reason remains. The two shared reasons, line of sight and hidden pieces, become named constants so call sites and the test agree on the exact text. Setting only the tooltip is not enough, because Qt menus hide tooltips by default. So every main menu, and the map popup, needs setToolTipsVisible(true).

A test should open the menus in both states. It should check that each item's enabled state follows use_elevations and the players' uses-hidden flag. It should also check that the tooltip equals the reason when greyed and the text without ampersands when enabled. The header now needs QAction.